After a configuration restore the device is told to reboot. If the device answers the Reboot and then never answers again, the restore page's test coverage does not show what the page reports in that case. Only two cases are covered: a Reboot that goes unanswered, and one the device refuses. I want the test to pin down that a silent device is reported as not back. The box and the status line must both say so, and the restore must never be called a success. Users need to know the file was applied but the device did not return.

Today the reboot test is parameterised by a label, a list of control commands and a `succeeds` flag. The failing branch always expects the "ERROR" box to carry `CfgAppliedNotRestartedText`. The status check only asks whether the status line is empty, matched against `succeeds`, so it never checks what a failure actually says. That was enough while the only failing case was the refused Reboot. It cannot tell a "not back" outcome apart from an "applied, not restarted" one.

In `RebootAfterRestore` the page maps a `NotBack` end to `CfgNotBackText`. It now also reports a `NothingAnswered` end with its own text. `Fail` takes the device-state flag explicitly instead of comparing the reason string, so the box shows the reason itself rather than the generic `CfgFailText`. The test should follow that. I add an optional `failure` field to `RebootCase`, defaulting to null, that holds the expected text. The box expectation uses it, and the status check becomes an exact comparison: empty on success, `c.failure` otherwise. I keep the existing cases and don't split the "NotBack" case into its own fixture. Everything else still holds for it: the four-write chain, Reboot sent once, `kSysName` read back as "from-file", the page enabled and the transfer idle. One parameterised suite keeps those checks together.

The new "NotBack" case uses "drop 1000 after 6". My intent is that every request up to and including the Reboot is answered, and after that the device goes silent. The count matters. The notice's reads and the apply wait's reads come before the Reboot, so if the drop started too early the Reboot itself would go unanswered. That run would look like the "Unanswered" case, or like nothing answered at all, instead of a device that went down after the command. I still need to check that six answered exchanges land exactly on the Reboot with the current chain. Adding a comment on the case should help whoever next changes the number of reads.

The refused case now passes `CfgAppliedNotRestartedText` explicitly. The unanswered case keeps its null failure and expects `CfgRestoreOkText`. I also update the comment above `RebootCase` to add the third outcome: a device that answered the Reboot and never answers again is named not back, never a success. The test should pin down the exact box text and status line for each outcome, and that the Reboot goes out once even when the device falls silent.